The task-schedule unit tests have their fixture in the unit test folder. It also carries its own private fakes: a clock, a reading-of-the-clock helper and a task shell. These live in a separate `taskfake` namespace that pulls everything in with `using namespace`. Other test suites cannot reuse these fakes, and the tests do not share the `stvx::test` namespace the rest of the test support uses. The fixture and its fakes should live with the shared test support, and the task tests should sit in the common test namespace. The tests must assert exactly what they assert today.

Today the fixture header sits under the unit core tests. It defines `FakeClock`, `At` and a `FakeShell` inside `taskfake`. That shell owns its own `FakeFileSystem` and saves through `stvx::SaveServerList` into it. It records rows through `test::FakeRows`. The test files reach those files as `shell.files` and check written rows as `shell.rows.cells`. The clock and a generic task shell are useful to other suites, so I am moving them into shared support headers, FakeClock.h and FakeTaskShell.h. The fixture itself moves to tests/support/core as TaskScheduleFixture.h, and ServerListFakes moves there too.

Making the shared shell generic means it can no longer hard-wire the save to one list and directory. I give it a hook instead: the fixture's `SetUp` sets `shell.onSave` to save `list` into `files` with `kDir` and `ServerListFile`. `files` becomes a fixture member next to `machine`, `shell` and `clock`. Tests that read the saved bytes now use `files.files.at(...)` rather than `shell.files.files.at(...)`. That covers the memcmp of the first record in StopKillsPausesAndSaves and the Enabled byte at offset 1639 + 3 * 15. It also covers the `LoadServerList` reloads in the latch test. The shared row fake names what was written `written`, so the "start of a running server writes no rows" check reads `shell.rows.written.empty()`.

Each test file's anonymous namespace goes inside `stvx::test`. That replaces `using namespace taskfake` and lets names like `ResetCoreState`, `FakeMachine` and `kDir` resolve without qualifiers. One edge case: `SaveServerList` as a shell method does not shadow the free function inside the lambda, which sits in the fixture and not in the shell, but the hook still keeps the `stvx::` qualification. All the existing expectations should pass unchanged: save counts, saved bytes, log lines and cells. That is the check that the move kept behaviour intact.